Printing long runs of CJK ideographs, kana or Hangul is slow. Each three-byte character still goes through a full width lookup, or at best two characters are taken at a time. I want runs of double-width text written several characters at a time, with the screen afterwards identical to printing each character alone.

Right now the width Table maps each block through block_of to a shared Block of per-code-point widths. So width(cp) takes two dependent loads for every character. A bulk path that writes four wide characters at once cannot afford that per character. It needs one byte per block saying "every code point here is width 1" or "every code point here is width 2", and 0 otherwise. I am adding a uniform_width array indexed like block_of. The table builder fills it only for blocks between U+0800 and U+FFFF that are not surrogates, the range three-byte sequences reach. A nonzero entry then also confirms that the lead bytes form a well-formed three-byte sequence. That way the bulk decoder does not need a separate overlong or surrogate check.

Blocks with mixed widths, for example ones containing combining marks, get 0 and fall back to the existing pair path. The print_text_run caller has to recover the last unit, last_col and col after a bulk write. The test should interleave wide runs with marks, joiners, surrogate and overlong bytes, cut sequences, escapes and existing wide pairs at the right edge. It should check the bulk result against per-character printing at several widths.